Romweaver starts helper programs, but it only finds them when they sit next to the running executable. An installed copy keeps its helpers under <prefix>/libexec/romweaver/, beside <prefix>/bin/, so it cannot start them. Romweaver should find a helper in either place, and add ".exe" to the name on Windows.

Today nothing in this header says where a helper program lives. Next to the executable is right for a build folder and for the Windows folder. An install that keeps its helpers under <prefix>/libexec/romweaver/ needs a second place to look. I'm declaring helperProgram(name), which takes the name without a system suffix. It looks beside the application directory first, then at ../libexec/romweaver/. It returns the cleaned installed path only when the file beside the executable is missing and the installed one is a file. Otherwise it returns the path beside the executable. If the helper is in neither place, starting it then fails with the system's own reason, which is clearer than failing silently here.

The suffix differs by system, so I'm adding executableFileName to each platform file: the bare name on Unix, name plus ".exe" on Windows. Call sites that build helper paths by hand probably need to switch to the new helper. A test should pin down three cases: the file beside the executable wins, the libexec copy is used when it is alone, and the fallback when the helper is absent.